The enemy-type constants describe the firing boundary twice, with a second value one above the cadence firer, and the comment says every type from there on "never fires". That overstates it: those types only stay silent while alive. Please make the boundary single-sourced and the description accurate.

Right now kTypeCadenceFirer is 0x21 and kTypeNoFire is 0x22. The second constant only encodes "one past the cadence firer". So a check like type >= kTypeNoFire means exactly the same as type > kTypeCadenceFirer. Keeping two names for one boundary invites drift if either value is ever renumbered. I'd rather keep the constant that names a real type and express "no fire" relative to it. Introducing a derived constant like kTypeCadenceFirer + 1 would still leave two names to reason about.

The existing comment also claims everything from kTypeNoFire on never fires. The behaviour I care about is only the alive state; those types probably can still produce shots in some other phase. I'll reword the comment so it no longer rules that out.

Any remaining use of kTypeNoFire in the firing logic has to become a strict comparison against kTypeCadenceFirer, and I need to look for all of them. A test should pin the boundary. Type 0x21 fires on its own cadence. Types 0x22 and up, including the rider and emerger at 0x23 and 0x24, do not fire while alive, which should match the current behaviour.